The test for the main menu's View submenu breaks once that submenu also holds plain commands, such as engine menu items, next to its toggles. The test should still check that only the toggles are checked and greyed out correctly while the bar is docked.

The test MainMenuTogglesAndGreysAutoMinimizeWhileDocked opens the main menu and picks "Always On Top" from View. Its callback records a checked/enabled pair for every action in the View menu. The main menu is being reworked: the menu-building helpers and the command ids are leaving the bar window code, probably for a separate main-menu module, and the bar now keeps IvokMenuCommands from the container. So View may gain non-checkable entries, or separators, and the recorded vector would no longer match the expected toggle states. I am not sure of the exact final layout of View yet.

The fix is to skip any action that is not checkable. I prefer this to hard-coding indices or the new item count, because the test is about the toggle states, Always On Top and auto-minimize greyed while docked, and not about which other commands the menu holds. The later assertions must then count only toggles, in menu order. The comment on the vector changes to say "toggle".